Writing a raw NVRAM image back with cfgimage replaces the file through a temporary file and a rename. A symbolic link to the image becomes a plain file, hard links split off, and the owner is lost. Reading and writing the module's own /dev/env also takes no lock, so a cfgpull or cfgpush run can land between the read and the write of an edit. Handing it a FIFO can hang the run. Images should be updated in place and held for the whole command, a write that cannot finish should leave the image untouched, and odd file types should be refused at once.

Today the header offers two free functions for reading and writing an image. `read_raw(path, raw)` reads one image, and `write_image` replaces the file whole. A regular or new file goes through mkstemp, fchmod, fsync and rename. A device gets one write on a fresh `open`. Nothing ties the read to the later write. The default image is `platform::path("/dev/env")`, a plain path, so the tool cannot tell that it is working on the module's device and should coordinate with cfgpull and cfgpush. The rename is what breaks links and ownership. The separate opens are what leave room for a concurrent run.

So I want one object that lives for the whole command. `ImageFile` takes a path, with "" meaning the module's device, and an access mode, either Read or Edit. It opens the file once and checks its type, refusing anything that is neither a regular file nor a device before it could block. For the module's device it holds the flock from open to close, and for an edit it also holds the settings lock. Its `write` writes in place in one write, which keeps the owner, mode, links and any link's target. The risk of writing in place is a full disk half-way through. For a regular image I therefore first write a complete copy beside the file's real path and remove it afterwards, so a failure stops before the image is touched. The module's device skips this step. A file that does not exist yet still goes through a temporary file and a rename. `write_image` stays for new or whole-file writes.

The callers in the command code move to the new class: `load`, `show` and `check` read through it, and `load` and `check` print `name()`. `default_image` returns "" when no IMAGE is given. `no_device` probably switches to `platform::root_known`, and platform gains an owning `Fd`. Tests should check several things:
- A symlinked or hard-linked image stays linked.
- The owner and mode survive a write.
- A FIFO is refused without waiting.
- A failed copy leaves the image unchanged.
- A cfgpull run cannot slip between the read and the write of an edit.